Several test files in the suite don't match the project's formatting conventions. Some lines run past the column limit. Table-style initialiser lists in the DOS find and name-match tests are aligned by hand. Include blocks in other tests are not sorted. An access specifier is indented against the style. These files need to be brought into line with the formatter's output. Test behaviour must stay exactly the same. The goal is that running the formatter over the tree produces no changes, so real edits stand out in review and nobody has to fix whitespace by hand.

The DOS find and name-match tests work as they are. `WildcardsHaveTheirDosMeaning` lists the names expected for each pattern. `MatchesNamePartAndExtensionSeparately` is a table of pattern, name and expected result, checked with `DOS_NAME_MATCHES`. `HiddenAndDirectoryEntriesOnlyWhenAskedFor` compares `FIND_ALL` results against literal vectors. The problem is only layout. The `"*.*"` case in the first table runs past the column limit. The vector literal passed to `EXPECT_EQ` in the hidden-entries test is wrapped differently from how the formatter wants it. The padding between columns in the name-match table doesn't match the formatter's own column alignment, so the formatter keeps trying to rewrite it.

So the fix is to run the formatter and keep what it produces. I don't want to hand-tune the layout or add suppression comments around the tables. That would keep the drift and leave the file dirty for the next person who runs the formatter. For the `"*.*"` row, the formatter wraps the list so that `"sub"` moves to a continuation line. In the name-match table it keeps the three-per-row grid but narrows the padding in the middle column. For the hidden-entries assertion it keeps `FIND_ALL("*.*", 0)` on the same line as `EXPECT_EQ` and wraps the vector's contents instead.

The same pass touches other test files. In the regression and correlation report tests, the report fixture and dialogue tests, and the directory-listing test, includes get sorted alphabetically. Long `EXPECT_EQ`, `EXPECT_NE` and string concatenations get rewrapped. The directory-listing test's `protected:` label moves to column zero. Its case tables get repacked: the mask-cleaning table goes one entry per line, and the mask-splitting table goes two per row. Reordering includes carries a small risk if a header depends on something included earlier. I should check that the test headers each include what they use, probably `stats_fixture.h` and `report_fixture.h` in particular.

The edge cases are in the strings and escapes. `"\x84*.*"`, `"\x8E.X"` and `"\xE4*.x"` must stay byte-for-byte the same. The CRLF literals and the concatenation with `EXAMPLE` must produce the same text. The order of expected names in each vector must not change, because `FIND_ALL` results are compared in order. No new test is needed, since the existing tests are the check: they should pass unchanged. A second formatter run should produce nothing.